The logic that trims trailing separators from a folder and that decides whether two spellings of a path name the same place is private to the game-install search. The shell keeps its own trimming, which strips every separator and so turns a root like "/" into an empty string. Both places should share one behaviour in the path module that always leaves a root intact.

Today the install search has a file-local WithoutFinalSeparator that stops at a root ("/" or "C:\"), and NormalForm. NormalForm drops "." parts and repeated separators, resolves "..", rejoins with kPathSeparator and lower-cases with ToLowerAscii on Windows. DataFolderApart in the shell has its own lambda that pops every trailing separator, so an executable folder of "/" collapses to "" and is compared differently than the search code would. I'll move both helpers into the path module as WithoutFinalSeparator and NormalPath, taking string_view (remove_suffix instead of copying) and declared in the header. On Windows, NormalPath should fold case through ComparablePath rather than its own ToLowerAscii, so path comparisons share one rule. I still need to check that ComparablePath only folds case and does nothing else that would change the result.

Callers change too. SamePlace and the library de-duplication call NormalPath, and DataFolderApart calls WithoutFinalSeparator. The tests should fix the edge cases: "//" becomes "/", "C:\" and "C:" stay as they are, "" stays empty, and mixed "C:\g/\" trims to "C:\g". For NormalPath, leading separators are kept as the root, and a leading ".." with nothing to pop stays.